When a study is running and the user picks another speed in the speed selector, the real step period shown in the dialog changes. The running window's step timer should pick up that new period at once, not keep ticking at the old rate. Otherwise the chosen speed does not match the speed the simulation actually runs at. Tests should check this without a real timer.

Today the speed selector's activated handler sets `m_nRealStepMs` from the simulated step and writes that value into the RealStep field. The existing test checks both for each entry of the `dt100` table, from index 0 giving 100 ms down to index 6 giving 1 ms. What it never checks is the timer that drives a running simulation. If the handler only updates the stored value, a window that is already running probably keeps its old period until the run is restarted. That is the gap I want closed.

The handler should push the new period to the active timer whenever one is running. To test that without a real Qt timer, I want the view's step timer to be replaceable, so the test can inject a `CFakeStepTimer` through `SetStepTimer` and read the period back with `TimerPeriodMs`. Reading `m_nRealStepMs` alone would not prove anything, because it already changes today. The test starts the run with `Trigger(CommandId::SimStart)` before walking the table, then asserts after every selection that the timer's period equals the new real step, cast to int. The later cases in the test, which round 7.5 ms up to 8 and clamp to the longest period of 4999 ms, also rely on the clamped value being the one that reaches the timer. The view's real timer code and the selector handler still need a look to confirm that the same clamped value is passed in both places.